The symbol table is too heavy for large imports. A document of around 20 MB enters about a million symbols. Each symbol today is kept in two ordered maps: text, kind and arity map to an id, and the id maps back to that key. That means two tree nodes per symbol, and every lookup walks a chain of string comparisons. Memory and time during import grow with that. I want the table to cost less per symbol and to find keys faster. Every key must keep the id it first received, ids must name only their own text, kind and arity, iteration must stay in ascending id order, and entry pointers handed out must stay valid as the table grows.

Right now enter builds a SymTabEntry key and looks it up in entries, a std::map from SymTabEntry to its id. When the key is new, it emplaces the key there and then records the FSymbol in symbols, a second map that points back at the entry. find goes through symbols, ordered by InternalName::compare, and forEachSymbol walks symbols in id order. Ids are handed out densely from next, starting at 1. So the reverse map exists only to turn an id into its entry, and a plain sequence indexed by id minus one can do that job.

I'll keep the entries in a std::deque indexed by id. A deque does not move its elements when it grows, so the pointers that entryOf and lookup return stay valid, which a vector would break. For the forward direction I'll use an open-addressed, linear-probing index of small slots. Each slot holds the id (0 means empty) and the low 32 bits of a mixed hash of name, kind and arity. The index is a power of two in size and is grown before it becomes more than half full. Because the slot number comes from the tag's low bits, growing can reinsert slots without touching any entry, and comparing tags rejects most other keys in a probe sequence before any string comparison. An unordered_map would bring back per-node allocation, which is the cost I'm trying to remove.

There is one edge case in find. An id whose kind or arity differs from the entry's must still return null, so I'll rebuild the FSymbol from the stored entry's kind and arity and compare it with the one asked for. Ids below 1 or past the end of the deque return null as well. forEachSymbol becomes a walk over the deque, counting ids from 1. The copy constructor probably still works memberwise, but that needs checking.

The test should compare the table against an ordered map over tens of thousands of random keys, including keys that differ only in kind or arity, so the index grows many times. It should check that each key keeps its first id and that new keys take nextId() - 1. It should check that an id under another arity gives "NULL", and that a copy returns the same entries and ids.